The agency collection reads document lines in the line table's own sort order. To get that order it builds a comparison by hand from the table's code page and sort-order settings, duplicating logic that should live in one place and may drift from how the rest of the program orders table text. It should use the common way of getting a table's text order. The collection also closes its tables without looking at the returned status; every such ignored close should be a visible, documented choice, since these tables are only read.

Today, when the collection sets up, it reads the line table's info, looks up its code page with pdx::CodePage::Find, fills a 256-entry pdx::CodePageMap byte by byte with each byte's code point, and passes that map and the table's sortOrder to pdx::Collation::Make to produce ordreLignes_. It then compares dossier keys with CompareAlpha(a, b, false). This works, but it spells out, in collection code, how a Paradox table's text is ordered, which belongs in the paradox layer. If the project has another place that derives a table's order, the two may not agree, and the dossier walk depends on matching the lines' order exactly: it stops as soon as the current line key sorts after the target, so a wrong order means silently missed lines.

I mean to replace this with the paradox layer's order built straight from the table info, TextOrder::ForTable(il, &ordreLignes_), and to compare with its Compare. I prefer that to keeping Collation and merely moving the map-building into a helper here, because the order then comes from one source for any table. I still need to check that Compare behaves like CompareAlpha with its third argument false; I am not sure what that flag controlled, and if the default differs, both the restart test (cible against dernier_) and the stop test (cur against cible) would change behaviour.

A side effect is that the code page of the lines is no longer needed to build the order. I only need it when the documents' and lines' code pages differ, to convert dossier numbers, so I move the Find for cpLignes_ inside that branch. cpLignes_ stays null when the pages match, which is what its comment already says. An unknown line code page therefore probably fails only in ForTable or in the conversion branch; I should make sure ForTable reports it rather than accepting it.

The other part concerns closing. Fermer returns a pdx::Status, and the calls here discard it; across the project those calls are being made explicit, probably because ignored statuses are now flagged. Here both tables are only read, so there is nothing a failed close could lose: I call IgnoreError on both the early-return close, when the line table fails to open, and the final pair, with a comment saying why. Elsewhere the same treatment goes to other read-only closes, while places that modify tables propagate or raise the error instead; I should keep that distinction and not ignore a close on a table that was written.

Tests should pin the order: a line table whose sort order differs from the document table's must still yield every line for every dossier, including the restart from the first line when a target sorts before the last one reached. Another case should use differing code pages so conversion still matches dossier keys, and one with identical pages to confirm no conversion occurs. A case where the line table cannot be opened should still close the document table and return quietly.